There is currently no way to review a journal of the trades in the main window. Users want a journal panel that can be opened and closed like the other dialogs. It should show the current trades for the active instrument and timeframe, and stay current as those change.

Right now refreshDialogs() reconciles three overlay panels, importPreview_, settings_ and jump_, against their open flags. For each one it creates the panel on dialogLayer_ when it is wanted and absent. It hides the panel and calls deleteLater when it is no longer wanted. Then it stacks the panels in a fixed order, with the last on top. The journal should fit that same lifecycle rather than live as a separately managed window. So I drive it from a journalOpen_ flag, construct a JournalDialog on dialogLayer_, and wire closeRequested to onCloseJournal. I then append it last in the initializer list so it stacks above the jump panel.

Since refreshDialogs runs repeatedly, I push engine_->trades(), instrument() and tf() into setInputs on every pass while the dialog exists. Doing it only at creation would let the contents go stale. setInputs should therefore probably be cheap or idempotent. I still need to add the member, the flag, onCloseJournal and a way to open the journal. Tests should check that the dialog is created and destroyed with the flag, that it ends up on top of the stack, and that its inputs update when the trades or timeframe change.